The grid nonuniformity measure needs a guarantee for two dark modules that sit side by side and are displaced together. Only modules whose edges can actually be located should count. A moved pair must not produce a large, spurious deviation that drags the grade down. A single moved interior module, by contrast, correctly reports its shift over the pitch. This behaviour should be pinned down so it cannot regress.

The existing test MovedInteriorModuleGivesItsShiftOverThePitch shows that a lone dark module moved by 4 pixels at a 10-pixel module size reads as 0.4. The measurement scans from a module's centre out to its edges. When the neighbour in the scan direction is also dark, the run does not end at the module boundary. It reaches its bound a module away, so there is no edge to report, and that module should be left unmeasured rather than given a guessed position. I want a test that sets up exactly this case and checks that the pair contributes nothing. I prefer this to just widening tolerances on the single-module test, because it targets the bound rule directly.

To build it, I clear a 3×5 block around module (7, 7) in Matrix16 to light, then set (7, 7) and (7, 8) dark, so the pair has light neighbours on every side. I render with module_size 10 and locate the left edge from ModuleToPixel(7.5, 7.5). I sample the light and dark grey levels from the image itself. Next I repaint the 20×10 pair area light and redraw the dark pair shifted 4 pixels right. The result must still be ok, its value must stay below 0.15, well under the lone module's 0.4, and the grade must remain 4.